The reference-date detail view needs a header that shows the date with its full weekday, for example "Montag, 11. März 2024", and the time of day on its own, for example "17:00". Both must be localized, so US English shows "5:00 PM". The formatter can give the long date today, but it has no form with the weekday and none for the time alone.

Right now the formatter offers datumLang, which renders the "yMMMMd" skeleton through datumNachSkelett in the given zone. It also has day-and-month helpers. Nothing in it produces a weekday or a bare time. The detail view's header wants both, in separate labels. I want each locale to order and punctuate them itself, so the view should not glue strings together or do hand-written printf formatting. The clean way is two more members that pass ICU skeletons to datumNachSkelett: "yMMMMEEEEd" for the full weekday plus long date, and "jm" for hour and minute. The "j" lets the locale pick 24-hour or 12-hour with AM/PM, which gives the "17:00" versus "5:00 PM" split.

The zone still decides the calendar day, just as it does for datumLang. A formatter test should pin down German output with a Berlin zone at 16:00 UTC in March 2024, which is before the start of daylight time. It should expect "Montag, 11. März 2024" and "17:00".